When no editor view exists, the delegate keeps the editor's last size and draw scale. Before any window has been opened or any state loaded, that remembered size should start from a clearly defined empty value: zero width, height and scale. A first open should then come up at the editor's default size, and state saved before any open should hold plain zeros. Closing, reopening and saving or loading state should keep working as they do now.

Today the delegate keeps a single mSavedSize of type IEditorView::Size, guarded by mEditorMutex. CloseWindow copies the view's GetEditorSize into it. OpenWindow hands it to RestoreEditorSize when IsComplete says it is usable. SerializeEditorState writes it out when no view is open, and UnserializeEditorState stores the parsed size into it while the editor is closed. The member declaration gives no initializer, so its starting value depends on however Size itself is defined. I probably cannot count on that being zero, and the first OpenWindow or an early save would then read whatever is there.

I will hold the saved state as three plain members, mSavedWidth, mSavedHeight and mSavedScale, with zero initializers next to the declaration. I prefer that to giving Size default member initializers, because Size is part of the view interface and other code probably uses it. A constructor init list would also work, but it is easy to miss when someone adds a constructor later. Each use site builds a Size from the three fields or splits one into them, and the mutex rule stays with them. UnserializeEditorState already has width, height and scale as locals, so the closed-editor path stores those directly.

IsComplete probably treats zeros as incomplete, so a fresh open skips the restore. That needs a look. Tests should cover three cases: a first open with no history gets the default size, serializing before any open yields zero width, height and scale, and loading state while closed followed by an open restores exactly that size and scale.